With the default automatic input encoding, a real Big5 class file can be wrongly taken for UTF-8 and converted, which garbles it. Many common characters, such as 禮 (C2 A7) and 蘇 (C4 AC), have Big5 pairs that also happen to be two-byte UTF-8 sequences, and today any well-formed UTF-8 with a byte above 0x7F counts as UTF-8. A valid Big5 file should never be altered by the guess. Also, when a file was converted, or its bytes could have been read either way, the user should be told which reading was used and how to ask for the other.

Right now `ToCodePage950` with kAuto converts whenever the bytes start with a byte-order mark, or are well-formed UTF-8 and hold at least one byte above 0x7F. That rule is too loose. A Big5 pair with a lead byte from C2 up to DF followed by a trail of 80 to BF is also a legal two-byte UTF-8 sequence. So a Big5 file made only of characters like 禮, 繩 and 蘇 passes the check, gets converted, and comes out garbled. Every Chinese character in UTF-8 takes three bytes, so the better signal is a lead byte of E0 or above, which means a character from U+0800 on. Two-byte-only UTF-8 such as Latin-1, Greek or Cyrillic text is far more likely to be Big5 in this setting, so I leave it unconverted.

Some ambiguity remains. "中A" as UTF-8 is E4 B8 AD 41, and that is also the Big5 pairs E4B8 and AD41. I don't want to hide that, so I add an `EncodingChoice` out-parameter that records three things: whether kAuto made the choice, whether the file was converted, and whether the other reading would also have been well-formed. It defaults to null, so existing callers stay as they are. `EncodingNotice` turns the choice into one UTF-8 line for the faces to show. It returns an empty string when the encoding was asked for, or when the file was taken as is with no other reading. To test "Big5-shaped", I walk the bytes and require that every byte above 0x7F starts a complete two-byte pair according to `Big5CharLength`. While I'm in that file, I replace the hand-rolled character-length and code-point code in `ThrowAtFirstProblem` with `utf8::next`.

The command-line help for --input-encoding needs rewording to match the new rule and to mention the message on standard error. For tests, I produce Big5 bytes with iconv rather than with the program's own converter, so the check is independent. The tests should confirm that such Big5 text is valid UTF-8, comes back unchanged, and is marked Close. They should also cover the flags and notice text across the BOM, ambiguous-UTF-8, not-UTF-8, and explicitly requested cases. Finally, a whole class file should give the Big5 report.